Several Windows test files each define their own copy of the same polling helper, one that waits up to ten seconds for a condition to hold. Tests should share a single definition so the wait behaviour stays the same everywhere and later fixes land in one place.

This test file defines a private eventually() in its anonymous namespace. It polls a std::function<bool()> every 1 ms and returns false once steady_clock passes a 10 s deadline. The root driver test holds a copy of the same helper, and similar duplication is being pulled out elsewhere: wire-byte readers and writers, the leak checks, the benchmark ratio reporter. I will remove the local copy and include a shared tests/support/Eventually.h, placed next to the existing support headers.

The shared version has to keep the same semantics, namely the 10 s real-time deadline, the 1 ms sleep and the false return on timeout, so callers here behave exactly as before. I still need to check that nothing in this file defines an eventually overload that would clash. Once the helper is gone, the file may no longer need the includes for functional and thread. Those can go if nothing else uses them, but I'll check before removing them. No new test is needed. The existing DriverManagerWin tests should pass unchanged, and that would show the move kept the behaviour.